Two translation units each keep their own private copy of the days-from-civil and civil-from-days date arithmetic. Any fix to one copy can miss the other, and neither copy is tested on its own. I want one shared, tested routine for whole-day arithmetic on calendar dates that works without the local time zone.

The waveform segment code that shifts a start date (KZ_Seg2ShiftStart) and the recording code that moves calendar fields by seconds (MoveCalendar) each define identical anonymous-namespace DaysFromCivil and CivilFromDays helpers. These are the era-based proleptic Gregorian conversions counted from 1970-01-01. The duplication is only a maintenance hazard: nobody checks the copies on their own, and they can drift apart. I'll move one copy into the date-time utility as KZ_DaysFromCivil and KZ_CivilFromDays, declare both in the KZ_DateTime.h header, and switch both callers to the shared names. That also means adding the include in both files. The other option, keeping the local copies and adding tests beside each one, would still leave two bodies to keep in sync.

The test should compare against day counts that Python's datetime gives. It should cover the epoch and the day before it, so one negative value. It should cover 2000-02-29 and 2000-03-01 for the 400-year leap rule, and 1900-03-01 for the century non-leap rule and a far negative count, plus a recent year end. Each case should be checked in both directions so the round trip is pinned down.